Quick Send entries can only send bytes, typed as text or hex. Often one step needs a script instead: send, wait for a reply, then send again. Today that means leaving Quick Send and starting the script somewhere else, so it cannot sit on a button or run as a step in a sequence. An entry should be able to name a Lua script file that runs through the session's script runner, both from a button and as a sequence step. If the file cannot run, the user should be told once. An auto-answer rule that points at such an entry should be refused, and the user told why.

Right now an entry has only the text and hex forms. `trySend` always turns the entry into bytes with `entryBytes` and writes them to the line, and `entryFault` only checks whether those bytes parse and are not empty. I want a third form, "script". For it the entry's data is a file path, and sending means handing that path to the session's script runner instead of building bytes. `trySend` gets a branch for this. It fails with "did not run: …" when the runner refuses the file. It fails with a "not in use until mended" message when the path is empty. It takes an `answering` flag so that a rule firing on a script entry is refused with `scriptAnswerRefused`.

Sequences are the tricky part. A sequence holds the line through `sequenceLease_` between steps. A script needs that same line, so if the sequence kept it, the script would wait forever. The choice is to let the sequence give up its lease after a script step and remember the step's delay in `afterScriptMs_`. When the script ends, `scriptEnded` takes the line back and `sequenceResume` starts the timer with the remembered delay. `stopSequence` has to reset `afterScriptMs_` so that a script ending after a stop does not bring the sequence back. Blocking inside the sequence until the script finishes would be simpler, but it would deadlock on the lease.

Rules are refused when the book is checked, not quietly skipped. `ruleFault` joins `firstFault`, so the rules are switched off with a message that names the rule, instead of answering with nothing. Repeating also has to leave scripts alone, which is why `setRepeating` should ask `repeats(entry)` rather than look at `periodMs` directly. The JSON form list gets "script" so the form and path survive a save and load. The window needs its controls set up for this form as well.

The test I'm adding to this file builds a real `Session` over a pty with one script entry and checks the book survives a JSON round trip unchanged. Then it covers four cases. From a button, `send('hi')` must put "hi" on the wire. As a sequence step, the script sleeps first, and its "hi" must come before the next step's "OK\r\n", which shows the line really was handed over and taken back. An unreadable file must send nothing and report one failure starting with "\"run\" did not run: ". An incoming PING that matches the rule must send nothing and report the auto-answer-off message. The test also checks that exactly one failure is reported, or none where none is expected.